The home screen controller has grown too large. It keeps the city-button width as a bare number, decides for itself whether the located city is local, and pushes screens onto its shell directly. That layout and decision logic belongs in a shared place where other code can reuse it and tests can reach it. The screen should look and behave exactly as it does now.

Today HomeViewController holds kCityButtonWidth as the literal 60. It also declares two private helpers: locatedCityIsLocal, which answers whether the located city lies in the home province, and pushOnShell, which presents a view controller. Because these are private members, nothing outside the controller can use them and a test cannot check them in isolation. I am moving the layout constant into a home layout header and pointing the class constant at HomeLayout::kCityButtonWidth. Keeping the class-level name means existing uses of HomeViewController::kCityButtonWidth still compile. The partner details controller is getting the same treatment: three of its four action names and both sheet tags now alias constants owned by separate units. I am dropping the two private declarations, so their definitions and every call site in the implementation have to move to wherever that logic now lives. I still need to check that nothing else calls them.

The loadAdvertisements comment now only says it handles the picture ads or the slider's. Whether the fallback to the cached list still happens depends on the implementation, which I need to look at. Tests should pin the button width, which must still equal 60 through both names. They should also cover the local-city check for a city inside the home province and one outside it, wherever that check ends up.